Several Qt test classes each define their own private copy of the same helper that finds a named child widget and aborts if it is missing, and some also copy a click helper. These should come from one shared test-support place so the dialog and screen tests stay consistent and easier to maintain.

TestDialogs declares a static template child<T>(QWidget*, const char*). It calls findChild<T*>(name) and stops the test with qFatal("no child %s", name) when nothing matches. TestItemsScreens has the identical template, plus a click helper that looks up a QPushButton by name and clicks it. This duplication means a change to the failure message or the lookup has to be made in every test class. I am moving both helpers into a shared test header, probably support/qt_test_support.h, in the gzgl::test namespace. Each test class then imports them with using-declarations, so existing call sites like child<QComboBox>(w, "...") compile unchanged.

The shared versions have to behave exactly like the ones they replace: the same qFatal message, and click going through a QPushButton lookup. Otherwise the current tests could start passing or failing differently. This file gets a using-declaration for click even though its old class had no click helper; that is harmless and keeps the imports the same across files. No new tests are needed, because the existing dialog and screen tests already exercise both helpers.